The coach's daily totals in chat disagree with what the app's home screen shows for the same meals. When a meal comes from a product portion and is logged with a fractional quantity, the coach multiplies the rounded stored figures by the quantity. The app uses the portion's exact per-serving values and rounds only once, at the end. The coach should add up meals the same way, so both places report the same day figures.

Today `readToday` skips meals whose status isn't "completed" and takes `quantity`, defaulting to 1 when it is absent. It then adds the stored calories, protein, carbs and fat, each times the quantity. Those stored values are already rounded. With a product portion of 2.5 g protein stored as 3 and a quantity of 2.5, the coach sums 7.5 while the app sums 6.25, so the two can differ. The app's reader already has the rule: it uses the exact value from `portion.per` only if it rounds to the stored value. Otherwise the user edited the meal by hand and the stored number counts. I am moving that rule into a shared `mealfigures::exactPerServing` helper. The app's model code and this route both call it, so the rule cannot drift. I prefer that to copying the comparison here.

In the route I read `portion.per` as a map and pass the exact value as an optional only when the key is present. I multiply by the quantity and leave rounding to the output, so it happens once. The tests should cover four cases: a product portion (rounded once), a protein edited since, no portion at all, and no quantity (one serving). Each case checks the protein line in the reply.